Other parts of the timeline control have no way to learn how much of the drawing surface the axis takes up. The axis draws its line, ticks, tick labels, caption or date bands, but it only reports how far tick labels reach, and only for horizontal axes. Code that places things near the axis has to guess, so items can be laid over the axis. The axis should report the whole strip it occupies along its length, for either orientation and every style, and an empty area when no axis is drawn.

At present `TickLabelReach` measures the widest of three sample labels (start, end and middle of the range) with `QFontMetrics`, adds a 12-pixel gap, and caches the sum in `m_reach` keyed on range, units and font. It returns 0 for vertical axes, the date-bands style, no position, or a zero span, and those checks come before the measurement. So a vertical axis never gets its label width measured, even though its labels stick out sideways by that same horizontal advance. To describe the full strip, I need the bare label width independent of those early exits.

I'll move the measuring and caching into a private `WidestTickLabel` whose cache holds the raw width (`Widest` instead of `Reach`). `TickLabelReach` keeps its guards and returns 12 plus that width, so its results are unchanged. The new `Band` uses the caption height, which is `-FontHeight()` because `FontHeight` is negative. It allows that height plus 7 on each side of the line. Outside the date-bands style, the tick side becomes max(12, 14 plus the widest label), or just 12 when the span is zero and there are no labels. For a horizontal axis at the bottom the two sides swap, because ticks and labels then lie above the line. The strip covers the whole width or height of `m_surface` around `m_axisLine`, and it is empty when the position is None or the surface is empty. The header comments and the cache struct have to follow the rename.

Tests should pin down several things. `TickLabelReach` is unchanged. The band stays empty with no axis. A bottom axis extends further above the line than below it, and a top axis the reverse. A vertical axis gets a band that grows with label width. Date bands give a symmetric strip. A zero span falls back to the 12-pixel tick side. Changing the font or units invalidates the cached width.